The test that checks crop boxes lying against the edge of the picture only covers the left edge. It checks a box that ends exactly at column 0 and one that reaches one column in. The top, right and bottom edges have no test at all. So an off-by-one in how GetCroppedImages clips at those edges could slip through without any test failing. I want the edge test to cover all four sides of the picture. On each side it should check both the case that is just outside and the case that is one pixel inside, along with the log line that comes with each.

Right now the test makes a 60 by 40 picture and calls ColorCorrectorSoftware::GetCroppedImages twice on one shared LogCapture. First it passes {-10, 0, 10, 10} and expects an empty crop, a count of 0 and one log line. Then it passes {-10, 0, 11, 10} and expects a 1 by 10 crop and a count of 10, with the log still at one line. The second check passes only because the log is cumulative. That works for two calls, but it does not scale to more. The test also never touches the far edges, where the end bound (x + width against 60, y + height against 40) is where a mistake is most likely.

I'll turn it into a table of cases, one pair per edge. Each pair is a box that just touches the edge and a box that overlaps it by one pixel. For the right and bottom edges the touching box starts exactly at 60 or 40, and the overlapping box starts at 59 or 39. Each case stores the expected crop size. The expected count is that size's area, and an area of zero means the single failure log line is expected. Because the size and the log count now come from the same case, I need a fresh LogCapture, crop, crop_mask and count in every pass of the loop. Otherwise log lines and leftover values would carry over from the case before. An empty crop has size 0 by 0, so comparing against cv::Size(0, 0) checks the empty case.

Each pass gets a SCOPED_TRACE that prints the box, so a failure says which edge broke. The test then pins down three things on all four sides: touching the edge counts as outside and logs once, one pixel of overlap gives exactly one row or column, and an overlap logs nothing. The production code needs no change for this.